The frame-effect benchmark times each effect section against a "floor" that replays the same GL calls from prepared values. Nothing checks that a floor actually draws what the section draws, and at least two do not: the deform floor and the fed-back render-mesh floor produce different pictures from their sections. Their rows then compare unlike work and mislead. I want the benchmark to confirm, before timing, that each floor ends on the same picture as its section, to report any that do not, and to exit with failure after printing all rows. I also want the two wrong floors fixed.

Today `compare` starts the effect section and hands `rounds::compare` two timings: `frame_ms` with the section's own render, and `frame_ms` with the floor lambda. Each frame draws the background section and then the effect. The program always returns 0. The premise that the floor does the same work as the section is never checked, and reading the two suspicious floors shows it does not hold.

The deform floor builds every step from `deform_grid.rest`. It evaluates the spline at `k * STEP` and adds the offset to the single point the spline names. The section instead moves its grid step after step, so a point the spline leaves keeps its displaced position. The floor's grid therefore drifts away from the section's. I'll keep a working copy `sheet` with `current` reset to `rest` and advance it with `deform_grid_move`, the step the section itself takes. That function probably needs to be reachable from here, which I still have to confirm. I then store `sheet.current` for each of the 2000 steps. Reusing the section's own step instead of re-deriving the index arithmetic here keeps the two from drifting apart again. The fed-back render-mesh floor draws the feedback texture on its first frame, before anything has been captured into it, while the section draws nothing there. So the floor needs the step `k` and should skip the textured quad when `k` is 0.

To keep this from happening again I want a check rather than only these fixes. `same_picture` runs a hundred frames of background plus effect, reads back the `gl_rttWidth` by `gl_rttHeight` RGBA region from the origin with `glReadPixels`, then does the same with the floor and compares the bytes. A hundred frames is enough to exercise the accumulating state in both fixed cases: the deform drift and the feedback loop, whose first frame differs and then carries forward. Comparing exact bytes is strict, but the floor is meant to issue the very same GL calls, so any difference means it is doing other work. A tolerance would hide exactly the bugs I'm after.

In `compare` I call `start` before the check and again before timing, so the timed run begins from fresh section state and not from wherever the hundred check frames left it. The floors that close over state, such as the feedback texture, are indexed by `k`, and the feedback floor leaves its texture undrawn at `k` 0, so running them twice should be harmless. That is probably worth a glance for each floor.

On a mismatch I print "the floor draws another picture than the section" to stderr with the row's name and set `floors_differ`. I don't abort, because the remaining rows are still useful. At the end `main` returns 1 if any floor differed. Both are clean-up-friendly: `demo_shutdown` and removing the temporary directory still happen first. The header comment should say that floors must end on the section's picture or the benchmark fails after printing its rows.

To verify, a run should finish with exit status 0 and no stderr lines once the two floors are fixed. Deliberately breaking one floor, for example restoring the draw at `k == 0`, should print that row's name to stderr, still print every table row, and exit with 1.